A value in an XML table, such as a Mnemonic holding an emoji, can contain a character that takes two UTF-16 units. The reader takes the file in pieces of 16 KiB, and nothing checks what happens when such a pair is split across the end of a piece: whether it is read whole and the value comes back exactly as written. This should be pinned down for UTF-16 little and big endian, and for reading from memory as well as from a file on disk. It matters because a broken pair silently corrupts the user's text. Separately, a loop in the long-file bounds test copies each line-end array on every pass when it only needs to read it.

The reader already has tests showing it decodes as the parser does, and one that checks bounds and positions over long files where a carriage return and line feed fall on either side of a piece's end. None of them places a UTF-16 surrogate pair on that boundary. A 16 KiB piece is 8192 units, so a high surrogate at unit 8191 is the last unit of the first piece and its low surrogate is the first of the next. If the decoder flushed at the piece's end instead of carrying the half character forward, the value would lose or mangle the emoji, and nothing would catch it.

I want a value laid out exactly on the boundary. The byte order mark and `<T><row v="` take 12 units, so 8179 letters put the first half of the pair at unit 8191. Then 8190 more letters put the second pair's first half at unit 16383, the last unit of the second piece. The second boundary checks that any carried state survives more than one piece. My counting could be wrong, so the test asserts on the encoded bytes at 2 × 8191 and 2 × 16383 that the first two bytes of the encoded emoji are really there. Otherwise the test could pass without ever testing the split.

The test runs for UTF-16LE and UTF-16BE and reads each document twice: through Read_Xml_Bytes and through Read_Xml_File on a copy written into a QTemporaryDir. The file route probably fills its pieces differently, so both need to be covered. For each read it checks that the file is well formed, has one row, and has a non-null cell `v`. The value is compared with EXPECT_TRUE rather than EXPECT_EQ, so a failure reports the unit count and the number of whole pairs instead of printing sixteen thousand letters. The helpers Encoded and Write_Test_File need a look to confirm they take these arguments.

While I am in this file, the range-for over the line ends in BoundsAndPositionsOverLongFiles binds `const QByteArray` by value. That copies each array, and compilers probably warn about it. Binding by const reference does the same reads without the copy.